A command-line tool is coming that lists installed keyboard layouts. It should describe each item's scope and findings in exactly the words the installed-layouts window uses. Today those words live only inside the window's Qt code, so a second front end would have to copy them, and the two copies would drift apart.

Right now the installed-layouts window builds two kinds of wording itself. The scope column comes from an inline check on item.scope that picks between "All users" and "Current user". The note column comes from a QStringList loop. That loop adds "Cannot load" when the report is not installable, then maps each Warning::Kind to a short phrase, and it skips any phrase already present. The new CLI output has to print the same scope and notes, and its listing is built from std::string, not QString. So I'm moving both into the installer library as scopeName and notes, returning std::string and std::vector<std::string>. The window keeps only the conversion and the ", " join. The CLI does its own joining.

Deduplication stays, now done with std::find. Order stays: the "Cannot load" entry first, then warnings in the order they are found. Any kind not listed still falls through to "Incomplete bundle information". The header needs declarations for both functions. Tests should cover:
- a report that is not installable and has repeated warnings, giving each word once, in order
- both scope names
- an empty report giving no notes